Only some test suites (Gallery, HomeGallery and the account screens suite) put on the application's style sheet and fonts, each by hand. Other suites test widgets in a look users never see. Sizes, colours and what covers what then differ from the real app. Every screen test should run in the same look start-up applies, set in one place.

Today Gallery and HomeGallery each override SetUpTestSuite to call UIDefaultStyle::setUIAppearance(*qApp) after their base class's setup. AccountScreensCloud does the same and also undoes it in TearDownTestSuite, so other suites in the binary see bare widgets. A suite that forgets this tests an unstyled screen. The reach checks the mouse helpers are getting would then judge hit-testing against the wrong layout. Keeping the look per suite also makes results depend on suite order if a teardown is missed. So I drop these overrides. The appearance goes once into the test main, right after BuildVersion::apply(), behind KETTLE_TEST_APPEARANCE, so only binaries that test screens take it.

For the app and the tests to share start-up's own path, I move the setUIAppearance call in AppDelegate into applicationDidFinishLaunchingWithServices. Tests probably enter there with their own services. One thing still needs a look: that applying it again there does no harm when the test main has already set it. A test should pin down that a gallery screen looks and measures the same whichever suites run before it.